StoreObject's three SetValue overloads (string, int64_t, vector of strings) each carry their own copy of the same find, wipe-old-value, assign-or-emplace logic. The copies can drift apart, so a fix to how an old value gets wiped would have to be made three times. The overloads should share one path while keeping their public behaviour exactly as it is now.

Today each SetValue overload looks up name in values_. If it finds an entry, it visits it with ValueWiper to clear whatever type was stored before, then assigns the new value. Otherwise it emplaces a new entry. The only difference between the overloads is the argument type. The int64_t copy assigns by value and the other two move. I'll add a single private member in the class declaration, next to id_ and values_, that takes a Value variant. It holds the shared find/wipe/assign logic, and each overload forwards to it, moving the string or vector in. A template over the argument type would also work, but a variant parameter is simpler and reuses the existing Value type.

The behaviour I have to keep is that the former value is wiped even when its type differs from the new one. The replacing assignment should still move the variant in so that large vectors aren't copied. A test should set a name to a string, then to an int, then to a vector. After each step it reads the name back and checks that only the latest value is present. It should also check that a name that isn't set yet gets inserted.